The fleet-shot stage source no longer matches the project's formatting. A trailing comment in the gate's member list sits one column off from its neighbours. The printer's clock initialiser and the one-line clockFor accessor are wrapped although they fit on a line. The file should pass the formatter with no behaviour change, so later edits carry no noise.

The stage works; the problem is only layout. In the gate's private members, the comment on peer_ ("socket -> address, network order") starts one column before the comment on limits_ below it, so the column is ragged. The Printer constructor wraps the clock initialiser's arguments (gate, the network-order address from swapToNetworkOrder, imageBytes, role.holdInResetWaitAt) onto a second line. FleetShotStage::clockFor is spread over three lines for a single return of printers_.at(printer)->clock. The formatter's line limit is probably wide enough for both on one line, and the neighbouring one-line accessors such as port() and network() already use that form.

I am running the formatter over the file rather than hand-editing. The formatter already decides where lines break, and a hand edit could still disagree with it. Nothing semantic moves: same initialiser order, same arguments, same accessor body. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build and the window-shot tool that uses this stage still compile.